A format module has two ways to rewrite a cue in place. One takes only the cue's bytes. The other also takes the cue as read, and only ASS and SSA set it. Callers must choose between them, and the two can drift apart. There should be one rewrite entry point that always gets the cue as read. That way any format can place a new text where its reader found it, and callers stop branching.

Today FormatModule carries rewriteCue, which takes the bytes, the times and an optional text, and rewriteReadCue, which also takes the Cue as read. The second is null unless the reader records where the text lies (Cue::textFrom). RewriteInPlace checks rewriteReadCue first and falls back to rewriteCue. ASS and SSA set both: RewriteScriptCue and RewriteReadScriptCue. Having two pointers is redundant, and the choice at the call site can go wrong. I will give rewriteCue the Cue parameter and drop rewriteReadCue. I prefer that to making every caller look for a read cue. Every caller already has one: RewriteInPlace has *w.read, and the RewrittenWhole helper loops over read.cues.

Formats that ignore the cue, such as MPL2, SBV, TMPlayer and WebVTT, take an unnamed const Cue&. ASS and SSA point rewriteCue at RewriteReadScriptCue. RewriteScriptCue is probably left unused and needs a look. Tests that call rewriteCue directly must pass a cue: the read one where they have it, or Cue{} for ASS and MPL2. The ASS test passing Cue{} means RewriteReadScriptCue must still behave correctly when the cue carries no text position, and the test should pin that down.